Windows paths given to our file functions don't always resolve the way Windows would resolve them. A short 8.3 name such as PROGRA~1 finds nothing. ".." can climb above the drive's root into the host folder that holds the drive. There is also no way to ask for a file's size. Programs and tools should resolve the same paths Windows does, and should be able to query a file's length.

Right now resolveHostPath starts at the drive's host root and walks the names one by one. It skips ".", and for ".." it takes parent_path of the current host path with no limit, so "C:\..\.." can leave the mapped folder entirely. When a name is missing on disk, it scans the folder for a case-insensitive match. Once a name fails to match, everything after it is appended as written. A short alias is never recognised. I want a single per-name matcher: exact match first, then a case-insensitive match, then, only when the name contains '~', the long name whose alias equals it according to shortAliases from short_names.h.

The walk should keep a list of resolved names so that ".." pops one name and stops at the base. Empty names are skipped like ".". Tools that resolve paths relative to a current folder need ".." to be able to go above that folder. So I'll expose resolveNames(hostBase, names, stayInBase), and resolveHostPath will call it with stayInBase set. Names that don't exist still come through unchanged. fileLength returns -1 unless the path is a regular file.

Tests should pin down:
- "C:\.." stays at C:'s root
- an alias like PROGRA~1 maps to its long name
- an exact match wins over a case-folded one
- a missing tail is kept verbatim
- fileLength returns -1 for a folder

The header comment also now mentions that the copy/delete functions can be made to fail through platform/file_faults.h.